The statistics page's screenshot test covers only Simplified Chinese and English. It also checks only that every character can be drawn in its font, so a caption cut off by its button or label passes unnoticed. The test should also cover Traditional Chinese and fail whenever any caption is clipped, on both the statistics tab and the temperature tab. That way a translation that overflows its widget is caught before users see it.

Today the Screenshots test loops over gLan values 1 and 0. For each language it builds the page, shows it, and checks drawsEveryCharacter for each child's text. It saves grabs of the statistics tab and then the temperature tab, picking "-zh" or "-en" as the suffix with a ternary. Nothing checks geometry, so text that fits its glyphs but overflows its widget goes through. I'll add language 2 to the loop and index the suffix from a list of "-zh", "-en", "-tw" by lan. The ternary would give the Traditional Chinese shots "-en" and overwrite the English ones.

For the clipping check I'll use a clippedCaptions helper. I'm assuming it returns the texts that don't fit, so an empty list means pass and the message can join what was cut. I call it after each grab, with the tab-1 check coming after setCurrentIndex, because each tab shows different widgets. The fitting code now exposes refitCaption, which fits a caption again at once when its text changes while it is shown. That probably matters for captions that change after the page is up. I'll construct a ProgramLook before the loop. Probably it sets the program's style sheet, so the fitted fonts match the real program and not a bare style. The test has to catch any clipped caption in all three languages on both tabs.